Restoring an evening's record from a backup copy brings back only the old draw-record columns. It drops the new proof data (commitment, pool hash, seed, tick, winner ids, prize and evening numbers) and the stored candidate pools. As a result, draws restored from a backup can no longer be recomputed and proven. The restore should carry the whole record and its pools across.

In JoinRecord the copy is opened and the evening database is attached. The code checks whether the evening has a tb_DrawRecord, then opens a transaction and clears main.tb_DrawRecord. When the evening has a record, it copies only id, Time, Kind, PrizeTitle, DrawNo, PoolSize and Names. Last it appends a RestoreBackup entry and commits. The draw-record table now has PrizeID, EveningNo, Commitment, PoolHash, Seed, Tick and WinnerIds as well. There is also a tb_DrawPool table that keeps each pool once under its hash. A restore through this path keeps the names but loses everything a checker needs.

Rather than spelling out the longer column list again here, I'll build the insert from the shared DrawRecordColumns constant. Then the restore follows the schema from one place. That list presumably starts with id, since the append path drops its first section. The pools have to be replaced inside the same transaction. So I clear main.tb_DrawPool unconditionally, next to the record, and copy the evening's pools only when a record exists. An evening file made before the proof columns would fail the wider select. This probably depends on the schema upgrade having added the columns to the copy first, and I still need to check that. A test should restore a backup holding committed draws and confirm that each stop still recomputes from the restored record and pools.